When the disk fills up while a pupil's test report is being saved as PDF, the save can come out wrong. The report can end up cut short with no error shown, and the pupil's previous report may already be overwritten by then. The teacher is left with a broken PDF and loses the good one. When the report cannot be written in full, the save should fail with a message that names the file. The old report must stay exactly as it was, and no partial or leftover files may remain in the folder.

The existing tests already cover one failure: when the target cannot be opened at all, `ecrit_rapport_pdf` returns false, the error starts with "Impossible", and no file appears. A write that fails partway is a different case. `QPdfWriter` and the painter write the document as they go. Unless the code checks the device status at the end, a short write probably goes unnoticed. If the code opens the final path directly, the old report is truncated before the first byte goes out. So the fix is probably to write into a temporary file in the same folder, check that every byte landed, and only then replace `rapport.pdf`. On any failure the temporary file is removed and an error naming the file is returned.

I don't want to fill a real disk to test this. Lowering the process's file-size limit with a scoped helper gives the same short writes. The helper is `FileSizeLimit`, built from an `rlim_t` and checked with `ok()`. Writes past that limit normally raise SIGXFSZ, so the helper probably has to ignore that signal so the write returns an error instead. I need to confirm it does. The limit must be lifted before the test checks the outcome, so it lives in an inner scope.

Where the cut falls matters. The test first writes the whole report to another file with no limit to learn its size, then deletes that file. It then tries limits of 0, 2000, half the size, and one byte less than the size. A limit of 0 fails on the first write. Size minus one fails on the very last bytes, which is the case a check made only on opening would miss. Each limit runs under `SCOPED_TRACE`.

For each limit the test asserts four things. The function returns false. The error contains "rapport.pdf". The file still holds exactly the old `%PDF-1.4` bytes written at the start. A listing of the folder that includes hidden files shows only `rapport.pdf`. That last check catches a temporary file left behind, even one with a dot-prefixed name. The new test needs `QDir` and `QFileInfo` added to the includes.